Every hit spawns a particle burst, and each new burst builds and links its own update and render shader programs. On llvmpipe these also get compiled again on their first draw, so the frame of each hit stalls. Bursts should reuse programs that are already built. Those programs should still be released cleanly at shutdown, while the context is current, and rebuilt if a burst comes after that.

Today ParticleSystem::initialize builds both programs itself. It makes the update shader, sets the transform feedback varyings on it, and links it. Then it makes and links the render shader. Each program is held in a unique_ptr, so every ParticleSystem owns a private pair. The stall on each hit comes from that per-burst build. I plan to keep one shared pair at file scope, build it on the first initialize when it is empty, and lend it to each system through shared_ptr members. The uniform location lookups stay per system, which costs little. I am not tying the pair's lifetime to the last system alive, for example by holding it through a weak_ptr. Doing that would rebuild the programs whenever bursts have all died out between hits, and the stall would come back. So the pair stays until releaseParticlePrograms clears it. Shutdown cleanup calls that after clearing particleSystems.

A test should show that two systems get the same program handles. It should show that a system made after every burst is gone still gets those same handles and still emits its preset. It should show that after a release, with glUseProgram(0) first, glIsProgram is false for both handles. A program still in use would only be flagged for deletion. Last, the next burst should rebuild the programs and work normally.